On Windows, a failure reason that only the system can put into words, such as a sharing violation, does not follow the language the program's own texts were chosen in. A Japanese user gets Japanese messages that carry a reason in another language, or a bare "Windows error" number. The reason should come in the same language as the texts wherever the system has it. It should never be empty or a bare number, and it should be a short phrase ending without a full stop, the way strerror's reasons read.

Today useMessageCatalogue picks the catalogue from userLanguage(), which ends by giving "ja" when the UI language is Japanese and empty otherwise, and it remembers only the catalogue. The language it picked is gone once the choice is made. So systemError, which formats Windows codes, has nothing that says which language the reason should use, and probably leaves the language to the system's default. I plan to keep the chosen language next to the catalogue and add userLanguageId(). It gives MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN) for "ja" and 0 otherwise, so the system's usual lookup still decides for other languages. I'd rather keep this decision in the translation file than have systemError call userLanguage() again, because only then do the reasons follow the catalogue even after the environment changes and useMessageCatalogue is called again.

systemError's formatting still needs a look. It should ask for this language first and fall back when the system has no text in it. It should drop the trailing full stop, including the Japanese "。", and any line break, and it must never return an empty string or a "Windows error" number. The test sets LANG to English and then to Japanese, calls useMessageCatalogue after each, and formats ERROR_SHARING_VIOLATION both times. It expects non-empty phrases without a final stop, the English one to be exactly "Sharing violation", and the Japanese one to differ from it. The test counts on Wine having the message in both languages.